The budget-loan benchmark builds its loan by hand: it takes the rate table from the solver but types in the loan amount and payment strings itself. Those figures can drift from what the solver computes for the same inputs. The benchmark should measure the loan exactly as the solver produces it.

Right now `budgetLoan` default-constructs a `Tfrmbudgetloan::Loan`. It copies only `rateTable` out of `solveLoan(inputs, loan.terms, services.regional)` and sets `amount` to "$200,000.00" and `payment` to "$1,477.98" as literals. The report body now works out its amount, rate, period, frequency, payment and borrowing captions through `Affordability::labels` from `m_content.loan` and `m_content.figures`. So a loan assembled by hand here would not match the structure the body reads, and the literals would hide any real mismatch with the solver.

The fix is to take the solver's result whole, as a `CalculatedLoan` from `solveLoan(...)->loan`, passing a default `LoanTerms()` where the by-hand struct's default terms went before. The result is dereferenced with `->`. If solving can fail, that is only sound because these inputs are fixed and valid, so a guard or assert may be worth adding. The `Budget` rows stay as they are. The benchmark should still build and run, and it should exercise the same rate table and labels the form prints.